Today the preferences window ("Options") has no way to say which simulator to follow. It always assumes the simulator runs on this computer. Pilots who run the simulator on another machine need to choose "Another computer", give its HOST:PORT address and a key, and have that choice kept. The next chart should then follow that relay.

The preferences window now holds Frame1 and Frame2 in a vertical layout, with Command1 centred below them. The behaviour only knows the six check boxes and the two pressure options. I'll add a third group box, Frame3, titled "Simulator". It goes between Frame2 and Command1 and holds Option3 "This computer", Option4 "Another computer:" with a HOST:PORT line edit beside it, and a "Key" label with its own line edit. This mirrors the existing Form-style naming, so tests can find the widgets by object name.

The view gains Set_Simulator(remote, address, key) so the behaviour stays in charge of what is shown. Saving happens on Ok, or on any close. A bad address or key keeps the window open on Ok. On other closes a bad choice is not stored and the stored choice is left as it was, with a message saying so.

The window test in this file should pin down the layout and the defaults. Frame3 lies below Frame2's bottom edge, Command1 lies below Frame3, the texts are exact, and Option3 is checked when nothing is stored. The first-run test's last logged call changes to the simulator line. The address-validation edge cases, such as no port or port 0 or 65536, belong in the behaviour tests.